The network protocol layer reaches up into the application frame and customer code. The session services fall back to the frame's SkinManager to unpack skins. The sync model calls CustomerDataModel and PublicFunction directly. Because of this, the protocol layer cannot be built or tested without the UI and customer subsystems. It should depend only on hooks that the higher layers fill in. The hook for skin unpacking and the hook for customer-cache reload should stay set when the frame's services are reset.

Today `SessionServices::initializeSkinImage` falls back to `SkinManager::sharedInstance()->initializeSkinImage()` when no service is installed. That forces an include of a frame header. The sync model also includes `CustomerDataModel` and `PublicFunction`. The file helpers are easy to move: I'll point the sync model at `ClientFiles` in the database layer. The skin fallback and the customer reload cannot move down, because they belong to higher subsystems. So they need to become injected callbacks.

I could add both to the existing `Services` struct. But the frame installs `Services` at launch and may reset it, and the skin fallback and customer reload must outlive such a reset. So I'll put them in a separate `Providers` struct, set once when the program is assembled. The order becomes: an installed `initializeSkinImage` service wins, then the `unpackSkin` provider, otherwise false. `reloadCustomerData` does nothing when unset.

The header comment needs rewriting to say that, unset, skins are not unpacked. Whatever assembles the program has to register both providers. The sync model probably still needs a look at its remaining customer-reload call sites. Tests should pin three things: service precedence over the provider, false with neither set, and providers surviving a services reset.